The voltage document (.vf) cannot be sent to the controller the way a profile can, and closing its window while a transfer runs is not blocked. The document should support Send, with the command enabled only when the controller allows it. Its window should stay open during a send, after the usual save prompt.

CLC_VoltDoc today builds its mirrored codes in BuildOutputCodes, with two codes per element in the same arrangement as a profile. Nothing hands those codes to the controller. The Document base class now has a virtual CanCloseFrame that defaults to SaveModified, and AppContext carries an optional ControllerHost pointer. I'll override CanCloseFrame so it runs the save prompt first and then asks controller::AllowsClose with the prompter. That way a send in progress keeps the window open, probably with the IDS_BUSY_CLOSE_DOC message. Reusing the controller helpers keeps one rule for every sendable document instead of re-checking worker state here.

OnSend first checks OnUpdateSend().enabled, which comes from controller::SendState. It rebuilds the codes so they are current, then posts a copy with UsableElementCount narrowed to uint16_t. A null controller, outside the window program, needs a look: SendState and AllowsClose should tolerate it. Tests should check that Send does nothing when disabled, that a cancelled save prompt stops the close, and that closing is refused during a send.